A capture request today names only the tmux session (window) to draw, along with the screen reading the lookup took. If the tab the capture was meant for closes after its lookup, and another tab takes its place in that session or on another server, the capture program draws whatever is there now and reports success. The request should carry which tab the capture is for: the server it lives on and its tmux window. The capture can then refuse, with its own status, to draw a window that no longer holds that tab. Without this, a user can get a picture of the wrong tab.

Right now the request header carries nine numbers: the rectangle's four, the window (or -1), and the lengths of the path, listing, pane id and pane text. The four texts follow the header in that order. `readRequest` reads a header of nine and rejects a window outside -1 to `largestWindow`. It rejects any text length that is negative or above `longestReading`, or whose sum goes over it. It also rejects a reading without a window. Nothing in the request says which tab the capture is for, so the capture side has nothing to check the window against.

A tab is identified by the server's pid and start time, which together no other server shares, plus the tmux window id. The screen reading gains a fourth text, `windowTabs`, which holds the server's pid, its start time and the window ids that session holds. So the encoding has to grow in two ways: three numbers for the tab, and a fifth length-prefixed text for `windowTabs`. The header goes from nine numbers to thirteen. I place the tab's numbers right after the window, since they belong with it, and the new length last among the lengths, with its text appended last after the pane text. The reserve grows a little to cover the extra digits, plus the new text's size.

For the absent tab I use the same convention as the window: -1 in each of the three slots. The decoder treats the tab as absent only when all three are exactly -1. Anything else must be a real tab, which `isTab` checks. The pid must be above 0 and at most `largestPid`. The start time must be non-negative. The tmux window must be between 0 and `largestWindow`, since tmux numbers windows with 32 bits just as it does sessions. A mixed triple, such as a pid of -1 with a real window number, is malformed rather than quietly dropped. A tab without a window is malformed too, because the tab is only meaningful as something the window must hold. I could have folded the tab into the reading's optional. But a tab can be sent without a reading: the capture may read the screen itself and still need to check the tab. So it stays a separate optional on `Request`.

The `windowTabs` length gets the same checks as the others. It must be non-negative and at most `most`, it counts toward the combined limit, and it counts toward the rule that a reading needs a window. The total byte count used for the incomplete check includes it. The reading is still kept only when its pane id is non-empty, so `windowTabs` travels inside that same condition. `isTab` is defined outside the anonymous namespace, which is fine since it probably gets declared in the header for the capture side to reuse. I'll check that.

Alongside this, the protocol comment in the header has to describe the new fields and the -1 convention. `tabChangedStatus` documents the refusal. The lookup has to fill `Request::tab`. The capture program has to compare the tab against what it reads, probably via `holdsTab` or `paneTextOfServer`. Both ends change format together, so no old-format compatibility is needed.

Tests should round-trip requests with and without a tab, and with a non-empty `windowTabs`. They should reject a partly -1 triple, a pid of 0 or above `largestPid`, a negative start time, a tmux window above `largestWindow`, and a tab or `windowTabs` text without a window. They should also check that a buffer cut inside the `windowTabs` text reads as incomplete.